The test harness that starts the server for integration tests can only launch `serve` with a bank and an ephemeral listen address. It cannot pass further options such as `--admin-listen` or `--record-misses`. It cannot learn the admin port, and it cannot stop the server the way an operator would. Tests for the new admin address, for /metrics and the console, and for writing counted misses on shutdown need to start the server with extra arguments, reach its admin port, and check what happens on a SIGTERM shutdown.

Today the serving_process constructor builds a fixed argument list: the server path, "serve", "--bank", the bank, and "--listen 127.0.0.1:0". It then reads exactly one output line, waiting up to 60 seconds, and expects "listening on http://127.0.0.1:PORT/". Any other line makes port() 0. With --admin-listen the server now prints "admin on http://127.0.0.1:PORT/" first, so the current reader would take that as a failure to start. It also has nowhere to keep the admin port.

I'll let the constructor take a vector of extra arguments that goes after the bank and address. It defaults to empty so existing callers don't change. A small helper builds the full argument list, because the child_process member is initialised in the member-init list and the vector has to be ready there. The reader becomes a loop. An admin line records its port into admin_port_ and continues. A listening line returns the port. Anything else, or a timeout, returns 0, as before. admin_port_ is passed by reference from the init list, so it has to be declared before port_ in the header, or it would be assigned and then reset by its default initialiser. It also stays 0 when no admin address was asked for.

For shutdown I'll add stop(), which sends SIGTERM and waits up to 60 seconds, returning the exit status, or -1 if the process did not end. A real signal is better than killing or closing pipes, because the point is to exercise the flush-on-shutdown path. Tests should pin down three things: admin_port() is nonzero only with --admin-listen, port() still works in both cases, and stop() returns a clean status after the counted misses have reached the bank.